The timer window does not open centred. It is placed when the form loads, before the window is shown and before the window manager has added its title bar and border, so the framed window sits off-centre. It should open centred, frame included, on its screen.

Form_Load currently positions the window from QGuiApplication::primaryScreen() while the form is still hidden. At that point the frame geometry probably equals the bare client geometry, because decorations only arrive once the window is mapped. The maths therefore uses the wrong size and the wrong screen. Centring inside Form_Load cannot fix this. Centring once in showEvent is also not enough, because on some window managers the frame still is not known when the show event runs. So I keep a flag, m_framePending, that starts true. After the show I use a short QTimer retry (centreWhenFramed with a bounded triesLeft) that waits until frameGeometry differs from geometry. Then centreOnScreen places the frame on the screen the window is actually on.

I also override changeEvent, probably to catch the moment the frame or screen settles. When the tries run out, the window should still be centred from the best geometry it has, never left unplaced. Clearing the flag afterwards stops a later show or restore from undoing where the user moved the window. The Form_Load placement code goes away. A test should check that, after showing, the frame's centre matches the centre of the screen's available area, and that a second show does not move the window again.